The window's catalogue view now reads its matches a page at a time, but its window test still runs on a handful of rows, so nothing shows whether paging really happens. It cannot show whether a header click sorts the whole search or only the rows already read, whether export writes every match or just the loaded ones, or what the view does when the images table cannot be read. I want the window test to run on more than two pages of realistic rows and pin these behaviours down, so a paging regression is caught where the user sees it.

The present fixture inserts four rows: three in the listed photos folder and one, d.jpg, in a folder that is not listed. Nearly every assertion fits on one screen: "3 photos" for beach, d.jpg first when the File column sorts descending, "1 photo" for a single day, three rows in the export. Since the view now fetches in pages, a model that loaded everything at once would pass all of these. So would a header sort applied only to the rows in memory. A test of paging needs more matches than one page holds.

I will build the fixture from the model's page size: two full pages plus 37 more rows. Every other row is a beach photo, and because that total is odd, that gives exactly half the total plus one matches, and the last row is a beach photo too. I put that last row in the folder that is not listed. That lets me check the folder-then-file order through FilePath, and later lets me drop it with the folder filter. Every fifth row has no title and the rest carry "Title" with the row number modulo 7, so a descending title sort has a known first value and empty titles fall to the end. Even rows write the date in the IIM form without dashes and odd rows in the XMP form, so the date search has to handle both. Row 2 holds the quoted caption the CSV check looks for. Row 0 gets the thumbnail. Hundreds of single inserts would be slow, so I wrap them in one transaction.

The paging test searches for beach and checks three things: the count reports every match, the row count right after the search is one page, and fetching to the end gives unique file names and the full count. A small helper that calls fetchMore until canFetchMore is false and collects a column keeps this readable. Next I sort by Title descending. The row count must fall back to one page, the fetched titles must start at "Title 6" and be sorted in reverse, and the fetched file names must have no duplicates. That proves the sort ran over the whole search and then re-paged. std::is_sorted needs <algorithm>. Column can take a const char* and compare it against QLatin1String, which removes the QString wrapping at every call site.

The date checks now search for the first of the month with the second combo entry, which is probably the photos folder. The test expects 9 photos, the rows where i modulo 28 is 0. The refused ranges should leave that count alone. I also cover the case where the settings name a missing images table: the view must end up empty, report no search, disable cmdExportCsv, and say something in the status line or a message box.

Thumbnails and export go into a second test with a fresh fixture, so they do not depend on the sort and folder state left by the first. After an ascending File sort, row 0 is row 0's file with its thumbnail at twice the pixels and row 1 has none. The export status must count every beach match even though only one page has been read. That is the one thing that shows export reads the whole search rather than the model's rows.

The header comment still points to a separate model test for per-database behaviour. I will reword it to say the view reads page by page and that statements are tested with their workflows. Whether such a separate test still exists needs a look.